The plant store can't be chosen from the command line today, and there is no command to check or list the store's audit trail. Users want a global `--db` option that takes a file or a postgresql:// URL and falls back to $DDHOST_DB and then the default file. They also want `audit verify` and `audit list` commands. Read-only commands should refuse a store file that does not exist rather than quietly create an empty one.

The CLI header's Options struct carries the device and serial settings but nothing that names the store. Among the wiring it declares are session opening and the per-area add_*_commands functions. The store layer already offers open_store for a path or URL and default_store for the fallback. It also gains an OpenMode with Existing, plus a StoreError that carries a Usage or Runtime kind. So I add a `db` string to Options and declare open_plant_store(options, existing) next to open_session. Every command then resolves the store the same way: --db, else $DDHOST_DB, else the default file. I make `existing` default to false so writing commands keep creating the store. The header also has to include the store header for the return type.

I declare add_audit_commands alongside the others, for `audit verify` and `audit list`, and main registers it. Main parses --db with the file_name validator, so an empty value is an error. Main also maps a StoreError of kind Usage to the usage exit code. Tests should check that a mistyped path given to an audit command is refused with the usage code and that no file is created. They should also check that an empty --db is rejected and that $DDHOST_DB is used when --db is absent.